Picking a new colour from a battle palette swatch on the Spells, Equipment or Formation pages writes into the image straight away, but it cannot be undone. Every other edit can be stepped back. This one skips the edit history entirely, so a wrong click has to be fixed by hand. The pick should still take effect at once. It should also land on the undo stack as a single step, labelled with the palette it changed (for example "Change palette 0x25"). Undoing or redoing it should return to the page and record it came from.

Today PickBattlePaletteColour takes an owner widget, a RomView, the master palette, the battle palette index and the colour slot. It returns false when the slot has no offset. Otherwise it asks SelectColour, starting from the stored colour. On OK it calls SetBattlePaletteColour directly on the view it was handed. The three pages call it with context_.document->view() and do no bookkeeping of their own. So the write goes around the edit history, and the undo stack never learns about it.

The fix is to send the write through CommitEdit, as other edits do. The helper therefore needs the Page, the PageContext and a StepPlace instead of a raw view. Every caller already has all three. The step text is "Change palette 0x%1", with the palette number as two uppercase hex digits. The place is the tab constant plus the loaded record: kSpellsTab with loadedSpell_, kEquipmentTab with loadedWeapon_, kFormationTab with loaded_. That is why each page needs the tabs header. I could have had each page wrap its own call in CommitEdit. Keeping it inside the shared helper means the label and the write stay in one place for all three pages.

Reading the stored colour still needs a view. I'll take a const view through std::as_const, so reading doesn't go through the mutable path. The helper should also refuse cleanly if context.document or context.palette is null, rather than crash. The return value now means "the image changed", so it passes on whatever CommitEdit reports. The pages ignore the result and call their ShowPalette or ShowPalettes refresh afterwards, which still works.

The existing UI test has to move from an ImageBuilder view to a RomDocument adopted from the built bytes, with an EditHistory and a PageContext wired up. It should check that cancelling leaves the bytes untouched. On OK, the byte at 0x40000 + 0x1810 + 5 should become 0x2A, and undoText should read "Change palette 0x05". Undo should restore the original bytes and redo should put the change back. It should still confirm that a fourth colour slot opens no dialog and writes nothing. I'll rename the test to say the pick is a single step.